Drive listing at startup runs through an extra path. app_main starts a separate thread for it before anything else is set up, and the first refresh of the drive cards waits for that thread and copies its result. The comment gives a saving of about 11 ms under Wine. It isn't worth a thread, a handle, a second copy of the list and a wait, or having a special first call that behaves differently from every later one. Every refresh should list the drives directly and behave the same way, keeping the current order: the system drive first, then the other fixed drives by letter.

Today the enumeration lives in list_drives, which fills the DriveList it is given (an array capped at MAX_DRIVES plus a count). There are two callers. One is list_drives_early, which start_drive_listing runs on its own thread from the top of app_main, before the heap, instance and language are set. The other is refresh_drives. If the early thread exists, refresh_drives waits on it with INFINITE, closes the handle and takes g_early_list; otherwise it lists synchronously. Either way it then copies the entries into g_main.drives and g_main.drive_count. So the first refresh differs from later ones, the list can be copied twice, and the thread handle stays open for the whole run if refresh_drives is never reached. Probably nothing goes wrong in practice. Still, accept_drive runs at the same time as the main thread's setup, and what it touches needs a look before I call that harmless.

I will fold the enumeration back into refresh_drives and have it write straight into g_main.drive_count and g_main.drives. That drops the DriveList struct, the early thread, its handle and the wait. Another option is to keep list_drives as a helper and only remove the thread. But once there is a single caller, the intermediate struct and copy have no purpose. The logic stays as it is: the system letter comes from GetSystemDirectoryW and is lowercased, the GetLogicalDrives mask is checked per bit, the count stops at MAX_DRIVES, and the system drive is visited first and skipped in the a–z loop. The selected-drive check that follows keeps working on g_main as before.

Elsewhere, the start_drive_listing declaration and its comment come out of the header, and the call comes out of app_main. A test should check that the system drive comes first and the rest follow in letter order, that the count never exceeds MAX_DRIVES, and that calling refresh_drives twice lists afresh each time with the same result on an unchanged machine.